The progressive-vector figures in the statistics are only filled in when some caller happens to compute them separately. So the panel, printing, report and command line can show stale or missing figures when the graph isn't drawn or when the chosen range changes. They should always match the current range, and be zero for files without current.

Right now ComputeStatistics fills summary and sectors but leaves stats.progressive alone. Its comment says it is filled by whoever builds the progressive vector, and the stats command calls ComputeProgressiveFigures itself right after ComputeStatistics. So any consumer that doesn't rebuild the vector keeps whatever figures were there before. If the range changes, those are the old range's figures. If a file without current is loaded, the previous file's figures stay. The fix is to compute the figures inside ComputeStatistics, at the end next to the sectors. They use HasCurrent(data.header) to decide, and an empty ProgressiveFigures{} when there is no current. Then the stats command's separate call can go, and the struct comment should say the figures cover the range and are zero without current. Other callers that still set stats.progressive themselves probably need a look.

A test should pin down three things. The first is a uniform set of ten records at 10 speed, 90 direction: it gives neumann 1 and rest direction 90 with ten plotted. The second is a narrowed range with one invalid speed: recomputing replaces the figures, with four plotted. The third is refilling without current: plotted count and rest speed both go back to zero.